The postal-code commands of the command-line tool handle bad input loosely. A malformed postal code passed to `code` or `decide` goes to the engine without any check. When `search` or `split` gets text that has no Shift-JIS form, it reports the problem but still exits with status 0, so scripts cannot tell the failure from an empty result. Old codes printed by `code` also do not match the form the lookup commands use. Malformed codes should be refused up front, such conversion failures should exit non-zero, and old codes should print consistently across commands.

Today `runSearch` and `runSplit` call `toEngine` and return 0 when the conversion fails. Since `toEngine` probably prints its own diagnostic, the user sees an error on stderr but the process reports success. The office command has the same pattern. I'll make all three return 2, which matches the status for usage-style failures. The loop in `runCode` calls `GetZipAddress` with `first` and prints each row's `oldCode` as the engine wrote it. The lookup path shows old codes in a different form, so I'll pass `b.oldCode` through `useLookupOldCodeForm` before `printLine`. The same call goes into `printOffice`, which means that function now has to take a non-const `Buffers&`.

For the CODE positionals of `code` and `decide`, I'll attach a shared `postalCodeArgument()` validator with CLI11's `->check`. I won't add a hand-written check inside `runCode`, because `office --code` needs the same rule and the telephone commands need a matching `telephoneNumberArgument()`. Putting the validators in one header keeps the accepted shapes (3, 5 or 7 digits, with 123-4567 allowed) in one place. It also makes the errors come out through CLI11's parse failure, which main will turn into one-line messages.

Edge cases are the hyphenated seven-digit form, which must still pass, and lengths other than 3, 5 or 7, which must fail before any engine call. For the old-code form, I need to confirm that an empty `oldCode` stays empty. Tests should check that `code 12` is refused with a parse error, and that `code 123-4567` still works. A `search` whose text has no Shift-JIS form should exit 2. The old code printed by `code` should be identical to the one from the lookup command for the same address.